Near the right end of a 32-bit row, short translucent sprite runs take a special AVX2 route. It reads and rewrites destination pixels ahead of the run and needs extra bookkeeping. I want that route dropped so every run touches only its own pixels, with output unchanged.

Today the 32-bit `Translucent` form uses `WeightedBlock4Avx2` when a run of at most four pixels has four pixels left in the row. When it does not, but `left + before` reaches four, it backs the block up by `4 - left` pixels. It then calls `WeightedLanes4Avx2`, which masks lanes with `LanesBelow(first)` ORed with `LanesFrom(first + n)` and stores the other lanes back as they were. That path is the only reason `WalkSpriteRuns` passes `x` as `before`. It is also why `kLaneSteps` carries a trailing block of zeros, and why the 16-bit form takes an ignored parameter. I'd rather remove the whole thing than keep reaching behind `d`. The short tail runs then fall through to whatever path follows in `Translucent`, probably a narrower or plain one.

Removing it means `Translucent` loses `before` in both forms and at the one call site, and the comment on `WalkSpriteRuns` changes to match. `kLaneSteps` shrinks to eight entries, and `LanesBelow` goes away. The edge-block test only exercised `WeightedLanes4Avx2`, so it goes too. `SpriteBlocksEqualPlainRows` should still check that sprite rows match plain rows. Runs that end at the row's end with fewer than four pixels left are worth making sure it covers.